The layout pass keeps each parent's layout children as a chain of sibling links: first child, next sibling, last child. Every axis walk, both measuring a group and collecting the children to place, has to hop from node to node through that chain. That is scattered access repeated for each axis on every frame. I want each parent's layout children stored next to each other in child order so these walks read them in sequence. The pass's array block should stay the same size, and layout results must not change: same children, same order, children that ignore layout still left out.

Today FillPassArrays fills the first-child, next-sibling and last-child arrays with -1. Then, for every node whose parent comes before it and which does not ignore layout, it appends the node to the parent's chain and bumps `layout_children[p]`. MeasureGroup follows `first_child`/`next_sibling` until it hits -1. CollectChildren does the same walk to copy up to `limit` children into `scratch`. The counts already exist, so the linked list only adds the pointer chasing.

I'll use a compressed layout instead: one array of child indices, grouped by parent, plus a per-node start offset into it. Together with the existing `layout_children` count, that gives every parent a contiguous slice. The block already holds six int arrays of `n`. The three link arrays become the children array, the start offsets, and a per-node flag saying whether the node is a layout child of its parent. Nothing grows. The children array has room, because each node is at most one parent's child, so the counts sum to less than `n`.

I could build the slices inside FillPassArrays. The counts are not final until that walk ends, though, so the offsets cannot be known mid-walk. Instead, FillPassArrays records only the flag and the count. A separate step run at the start of RunAxes does a prefix sum over the counts to set the start offsets, then a second pass over the nodes in index order drops each flagged node into its parent's slice. For the fill cursor I'll reuse `scratch`. It is free at that point because CollectChildren only uses it while the groups are being set, which happens later in SetAxis. That step runs before the first CalcAxis, so both axes see the finished slices.

Order has to match what the chain gave. The chain appended children in increasing index order. The fill pass also visits nodes in increasing index order, so each slice lists the same children in the same order. A node is only flagged when `p >= 0 && p < i` and it does not ignore layout. That means `scratch[parent[i]]` is always a valid cursor, and roots or forward-pointing parents are never placed. The flag must be reset every frame because the block persists between frames. I'll write 0 right where `parent[i]` is written, before the early `continue`s, and then 1 only for linked nodes. The old -1 fill of the link arrays can go. Whether every node reaches that write depends on the rest of the loop, which I should check. It is the same place `parent[i]` is set, so the two stay consistent.

CollectChildren becomes a `std::min` of the count and `limit` followed by a `std::copy` of that many entries. That keeps the old truncation to the first `limit` children. MeasureGroup loops `k` from 0 to the count over its slice. I need to confirm `<algorithm>` is available, though the file already uses `std::fill`. I also need to confirm RunAxes is the only way into CalcAxis/SetAxis, so the slices are always built first.

A test should lay out a tree where some parents mix layout-ignoring children with normal ones. It should check that measured sizes and placed positions are unchanged and that children come in node order. It should also cover a group whose child count exceeds the collection limit, and run two frames in a row with a child switching to ignore layout in between, to prove the per-frame reset of the flag works.